The forms-fit test currently checks only one language, and it skips drop-down lists. The English strings are usually longer than the Japanese ones, so a label, button or group box that fits in Japanese can be cut off in English without the test noticing. A combo box whose longest item is wider than the box also goes unreported. Every form should show every text whole in both Japanese and English, and drop-down lists should be checked against their longest item. Both checks should also run at twice the scale, as the existing ones do.

Today ExpectTextsFit walks a form's widgets and picks out the ones that carry text. These are plain QLabels (excluding ElidedLabel, which shortens on purpose), QAbstractButtons (excluding QToolButton), and QGroupBoxes. For each visible one it checks that the widget has at least the size its text asks for and that no parent clips it. The FormsFit fixture is a plain MainWindowTest, so the three tests (main window with each page, the format settings dialog with and without margins, and printer selection plus About) run in whatever language the app defaults to. English labels are typically wider than Japanese ones, so layouts that only just fit in one language are never checked in the other.

The natural fix is to make the suite a value-parameterized test over platform::Language with two values, Japanese and English. Each case should install that language's translations before any form is built. I can do this by holding a platform::Translations object as a member constructed from GetParam(). Members are constructed before the test body runs, so the translator is active when StartMainWindow or the dialogs create their widgets. I'd rather do this than loop over languages inside each test. Separate instantiations report clearly which language fails, and the existing scaled rerun should pick up both parameters without further work. That last point probably needs a check of how the twice-scale run is wired, because it may depend on the suite name or fixture. I name the instances "English" and "Japanese" so the failure output is readable.

QComboBox joins the set of text-carrying widgets. Its sizeHint already depends on its contents (the longest item, depending on its size-adjust policy), so comparing the actual size against the hint works like the button and group-box cases. The label-specific path uses qobject_cast<QLabel*>, so combo boxes fall through to the generic size comparison. I should confirm that path treats them sensibly. I also need to confirm that no combo box is editable or set to AdjustToMinimumContentsLength in a way that makes the hint meaningless.

Other pieces need a look too. platform::Translations must be constructible from a Language and must uninstall its translator on destruction, so that one case does not leak into the next. The English translation files must be available in the test environment. Some forms will likely fail in English at first, and their layouts or minimum widths will need adjusting. That work belongs to the form files, not to this test.

The test should pin down that, in each language and at both scales, every visible label, button, group box and combo box is at least as large as its size hint and is not cut off by its parent. It should also pin down that the main window's tab bar is at least as wide as its hint.